Quotes currently cost the same everywhere: a flat in Guangzhou is priced exactly like one in a cheaper city, even though the visitor names their province and city. The price file should accept an optional [region] section with factors for provinces or cities, where a city's factor wins over its province's. Mistakes in that section should be reported clearly. The quote page also needs to look like a document a customer can keep. It should carry a stable quote number, the issue date, a validity date and the site's address. It should show the region factor applied and compare the same flat across all three grades.

Today `estimateQuote` prices a request from the national unit prices alone, so `cit1`/`cit2` change nothing in the total. `SitePages::quoteContent` takes a single date string, which it prints in the facts table as 估算日期. `shippedPricesMatchAdvertisedLevels` checks the shipped table by dividing the total by `countedArea` and comparing the result with the advertised level. Once regional scaling exists, that last check would drift for any region whose factor is not 1, so it has to divide the factor back out through a new `Estimate::regionFactor`.

For the data I'm adding a `regionFactors` map on `PriceTable`, keyed by six-digit division code, and a `regionFactor(province, city)` lookup. The lookup tries the city, then the province, then falls back to 1. I use `std::less<>` so lookups can take `string_view` without building strings. I considered repeating the unit prices per region inside the grade sections, but that would multiply the file and its checks. One multiplier on labour and materials is what the business actually varies, and it keeps the advertised per-square-metre levels meaningful as national figures.

The parser must stay as strict as the rest of the file: the section is optional, but every entry in it is checked. A key has to be a province code ending in 0000 or a city code ending in 00. A district such as 440103 gets "is not the code of a province or city", and a four-digit key is rejected too. The value must be above 0 and at most 10, so 0 and 10.01 fail while 10 passes. A repeated key reports "given twice". Errors carry the line number like the existing ones. The tests should pin the exact messages and line numbers where I know them, and a plain "[region]\n320100 = 1.1" must parse cleanly. For the shipped file I also want a sanity guard: all 31 provinces present, and every factor between 0.8 and 1.3.

In the estimate tests the fixture has 广州市 at 1.25 and 广东省 at 0.8. A request from 440100 should scale every figure of the default example by 1.25. Another city in the province, 440300, should get 0.8. Both cases need checking on direct cost, fee, tax and total.

On the page, the facts-table slot that held the date becomes 地区系数, and the issue details move to a line under the heading. That line holds a quote number, the date, the valid-until date with `quoteValidDays`, and the site address. Rather than grow `quoteContent` by three loose strings, I'm passing a small issue struct. That means the benchmark and the page-checking harness also need updating to build one. The quote number is an FNV-1a hash over every request field, each closed with a 0xFF separator, so the same request always gets the same RV- number regardless of date.

The grade comparison reruns `estimateQuote` for the other two grades and reuses the chosen estimate. It shows "—" per square metre when no area is counted, and marks the chosen row with （本报价）. The tests should check the grade-1 row of the example (1,190.73 and 120,859.20), the chosen grade-2 row, and that grade 1 is not marked as chosen. They should also check that a region factor of 1.25 and the default 1 render as expected.